Change rows from the watcher report which process made a change, as its pid and name, but not which program it ran. Users want JSON output for changes to carry the executable's path as well, so they can tell which binary touched a file.

The row's path packs several NUL-separated parts: the path, the former path, then the process text. Today Process() returns everything after the second NUL. If I append the executable as a further NUL-separated part, Process() would swallow it, so Process() must stop at the next NUL. The new Executable() skips three NULs and returns the rest, or an empty view when any separator is missing. Rows that were stored without the extra part still yield a clean process text and an empty executable.

Keeping the executable in the same packed buffer avoids a new member in ResultRow and keeps rows compact. On the producing side, ProcessExecutable reads /proc/<pid>/exe and returns empty when that fails, and ChangeJson omits the field when it is empty. Tests should cover process with and without executable, missing process, and an empty former path.